The input selector tests create their test microphones with descriptions that carry hand-written backslash escapes, such as "Second\ Microphone". They build the module argument by gluing the escaped text into quotes. This only reads back cleanly on some servers. Under PipeWire's pulse server the backslash can stay in the device description, so the menu entries the tests look for ("Second Microphone", "USB Microphone") may not match. The tests should pass plain descriptions and see them exactly as written on both PulseAudio and PipeWire, and they should quote descriptions the same way the application does.

Today the test helper `microphone` in the `Modules` fixture takes the description as a QByteArray. It builds the argument for module-remap-source itself: `source_properties=device.description="…"` with the caller's text pasted between the quotes. Every caller escapes its own blanks, for example "RZAudio\ Device\ Mirror". The rule that the daemon wants escaped blanks lives in each call site. PipeWire's pulse server keeps a backslash before a blank, so that rule is not portable. A description read back as "Second\ Microphone" would break `microphonesFollowTheNameRules`, `choosingAnInputWritesTheMasks` and `devicesThatComeAreListed`, which all compare against unescaped menu text.

The PulseServer wrapper is gaining a static `descriptionArgument(key, description)`. It emits a quoting form that both servers read alike and drops any quotes and backslashes in the text. LoopbackDevice::install and the other tests are moving to it. I'd rather route the test helper through it than write a second escaping scheme here. That way the test microphones' descriptions are quoted exactly the way the product quotes its own sink's. If the quoting ever changes, only one place changes.

So `microphone` takes a QString description and appends `' '` plus the generated `source_properties` argument after `source_name=`. The callers pass plain text: "Second Microphone", "RZAudio Device Mirror", "rzaudio device", "USB Microphone". The mirror and lower-case cases still matter. They exercise the selector's name rules on descriptions that resemble our own device in different letter case and with extra words, so they must come back verbatim and not be mangled by the quoting. Other users of `Modules` may pass descriptions too and probably need the same cleanup; that still needs a look.

The tests themselves keep their assertions. The meaningful check is that the menu shows exactly the plain descriptions ("System Audio" first, then the microphones by name) on whichever server runs. A hot-plugged "USB Microphone" should also appear without stray backslashes.